When the Target is generated, the pad bytes at the end of each bitmap row are left holding whatever the buffer contained. Saved output should have those bytes zeroed, the same as a picture written through a cursor, so that saved files come out the same every time and can be compared.

CreateDib fills in the header of a new picture and sets every other byte to the low byte of `fill`. GenerateTarget then writes only the pixel bytes of each row, in both the indexed path and the 24-bit path. The bytes between the used width and the stride keep the fill value. That is probably the cause of stray non-zero bytes in the bitmap file rows, which the new output tests check byte for byte. The used width is (width × bitCount + 7) / 8 bytes per row. Wherever that is smaller than Stride(), the tail has to be cleared.

I add a small helper beside DibFitsBlock that clears the tail of every row. It returns early for non-positive dimensions and for rows with no padding. GenerateTarget calls it at the end of each branch that builds the Target, after the pixels are written and before DrawGrid. Clearing inside every pixel loop would touch every writer, and an allocation-time clear would not fit the fill contract, so a single pass afterwards is simpler. Tests should cover widths that leave padding at 1, 4 and 24 bits, such as 21, and check that the saved rows end in zeros.